The tool table's row structs are named inconsistently. ToolRow and CommandRow end in "Row", but the parameter, shape, frame, note and page rows end in "Spec", even though they are the same kind of constexpr table entry. Every row type of the table should follow one naming pattern, so that readers and people adding new row kinds do not have to wonder whether "Spec" means something different.

The header declares ToolRow and CommandRow alongside ParamSpec, ShapeSpec, FrameSpec, NoteSpec and PageSpec. All of them are plain row structs that sit in constexpr or const arrays (kTools, kParams, kShapes, kFrames, kNotes, kPages, kCommands) and are handed out as spans by the AllX() accessors. The "Spec" suffix says nothing that "Row" does not. Since ToolRow and CommandRow are the central and most-used types, I rename the five Spec structs to ParamRow, ShapeRow, FrameRow, NoteRow and PageRow rather than going the other way. Renaming ToolRow would spread much further. This is a pure rename and nothing changes in behaviour.

The work is mechanical but wide. It covers the struct definitions and the comments that mention FrameSpec and ShapeSpec by name (ToolButton::parent and ToolRow::shape). It also covers the AllX() declarations and definitions, Param(), Page(), and the out-of-line ParamRow members followMin, followMax, followPosition and shownNumber. Then come the users: the tools panel's page, shape and frame loops, and the loops in this test over AllFrames, AllParams, AllShapes, AllNotes and AllPages. Other files probably spell these types too, WorkingValue's parameter for one, so I'll grep for each old name until none remain. The existing ToolTable test needs no new assertions. It should still compile and pass unchanged apart from the loop variable types, which is what shows the rename kept everything intact.